The end-to-end tests for the running Tagwright executable only check that the main window opens and that the exit menu item ends the process with code zero. Nothing covers how the process lifetime behaves while the copyright window ("版权申明") is open. We need coverage for two user paths: choosing 关闭 from the tray icon's right-click menu while the copyright window is open must still end the program with exit code zero, and closing the main window with Escape while the copyright window stays open must keep the process alive until that window is also closed, then exit with zero.

Today the fixture's SetUp starts the executable, waits for input idle, and then polls EnumWindows every 50 ms until kStartTimeoutMs passes, using a callback named findMainWindow that hard-codes the title prefix "Tagwright v1.0". That works for the main window but leaves no way to wait for any other top-level window the process opens, such as the copyright window. The new tests need exactly that, so the polling loop has to become reusable.

I'll generalize instead of copying the loop. The Search struct gets a titleStart field. The callback, renamed to findWindow, compares the title prefix against that field instead of the literal. A small waitForWindow(processId, titleStart, milliseconds) wraps the poll and returns the handle or nullptr. SetUp then just calls it with L"Tagwright v1.0", so its behavior stays the same. The title buffer is still 128 wide characters, which is plenty for a four-character Chinese title. I write that title as \u escapes so the source encoding can't break the match.

To open the copyright window I post WM_COMMAND with the id that menuItemIdOf returns for tagwright::MenuCommand::copyright, which mirrors how the exit test drives menu commands. A fixture helper, openCopyright, posts the command and waits for the window. I probably need to confirm that MenuCommand really has a copyright member and that the window title is exactly 版权申明.

The tray test is the awkward one. I simulate the tray callback by posting WM_APP + 1 with WM_RBUTTONUP in lParam. That assumes WM_APP + 1 is the notify message the program registers for its tray icon, and I still need to check that against the code. A popup menu blocks in TrackPopupMenu and shows up as a "#32768" class window, so I poll FindWindowW for a visible one, up to 200 tries at 25 ms each. Then I drive it with SendInput: three VK_DOWN and VK_RETURN to reach the third item, 关闭. The keyboard is used because menu item positions aren't reachable by posted messages as cleanly. The risk is focus: SendInput goes to the foreground, and TrackPopupMenu normally expects the owner to be foreground first. If the menu opens without a highlight, the first Down selects item one, so three Downs should land on the third item. I'll keep an eye on that ordering and on flakiness when the test runs on a desktop that isn't interactive.

The second test posts WM_KEYDOWN VK_ESCAPE to the main window and sleeps 500 ms. It then expects IsWindow(window_) to be false while WaitForSingleObject on the process with zero timeout still reports WAIT_TIMEOUT. In other words, the main window is gone but the process lives on. It then sends Escape to the copyright window and expects exitCode() to return zero. The fixed sleep is a blunt tool, but checking that the process stays alive inherently needs some waiting window.

The tests pin down the lifetime rule: the application quits when its last window goes, not when the main window goes. A tray-driven close must end everything with zero even with a secondary window open. If the product doesn't behave that way yet, the message loop or quit logic elsewhere has to change too, and I'll check that separately.